Model files that hold large rules save and load slowly and take far more space than they should. Every node of a rule's nondeterministic automaton is written as a separate tracked archive object. Answer and call-argument instantiators are also written as tracked objects, although nothing else points to them. An answer that is still a single element is built into a full automaton just so it can be saved. I want a much smaller, faster format for these automata and instantiators. It must keep the fixed-stack guarantee for huge rules, keep loading every file written before, and still free nodes correctly when a damaged file is abandoned.

Today `serialize` for `NFA` at version 1 calls `archiveNfaGraph`. That lists the nodes breadth first and writes them through `archiveGraph` as a flat list of archive objects, then their ways as indices built by `nfaWays`, then `start` and `openEnds`. This avoids recursion, but every node is a polymorphic, tracked object with its own record, so the archive pays per node. `claimNfa` then has to walk the whole graph after loading and claim each node one by one. The `NfaInstantiator` serializer calls `getNfa()` first, so a pending one-element answer is built just to be written, and the automaton is written as made.

I want a nondeterministic automaton to stop exposing its nodes to the archive at all. At version 2 it writes the elements its nodes are the first to name, as a vector the archive handles normally. Then it writes the nodes as one byte string produced by a separate codec. Element places are kept per archive in a helper under a private static key, so later automata refer back by place. The reader keeps the same list growing in step, plus the last record and a flag.

I could instead keep the flat object list, as the deterministic automaton still does, and only trim the node records. But the per-object overhead and per-node tracking would remain, and those are the cost. A byte record is built by an iterative pass, so decoding is naturally recursion-free too.

Ownership is the delicate part. Nodes decoded from a record are not archive objects, so nothing would free them if the load fails midway. I note them as made under the start node with `destroyReadNodes`, which frees the whole graph through `NFA::destroyFrom`. An owner's `claimNfa` then claims only the start node. Older files still put nodes in the archive as objects, so `loadEarlierNfa` sets `nodesAreObjects`, and `claimNfa` falls back to claiming every node. An empty automaton has no start, so nothing is noted. Whether claiming a null start is harmless still needs a look in `claimOwnership`.

For the instantiator, version 1 writes a `pending` flag, then either the single element or the automaton. On load it restores `pending` and `fresh`, and `reset()` still runs on both paths. Rule answers and function arguments should no longer be separate tracked records. `archiveInstantiatorFields` serializes the fields with the current class version inside the owner's record. This means `ModelRule`, `DlgFunction` and its subclasses, and `DlgFunctor` each need a version bump, and must read the old object form for older versions. `claimNfa` must be called on the made automaton only, through a `getMadeNfa`-style accessor, so claiming does not build the pending one.

Tests should cover several cases:
- A round trip of a rule with a very large answer, which confirms the stack does not grow with size.
- Elements shared across automata coming back as the same pointers.
- A pending instantiator still pending after loading.
- Files of NFA version 0 and 1, and of the older rule and function versions, still loading.
- A truncated or corrupted record raising an archive exception and freeing its nodes without any node being freed twice.